Evaluating a mixture's attenuation is slower than it should be. For every element, mu recomputes the logarithm of the same energy for the scattering fits, although it depends only on the energy. A mixture should take that logarithm once per energy and share it across its elements, with results bit-for-bit unchanged. The plain mu entry point must keep working for existing callers.

Today mu, in normal mode, computes x inside the body from e. When e is exactly 1.0f it uses kLogAtOneKeV, and otherwise it takes the float of a double std::log. It then feeds x to scattering_fit for xinc and xcoh. MIXTURE_MU calls mu once per element with the same e, so the log is repeated nz times. I'll move that expression into a function of e alone, scattering_log_energy, and split the body after the initialise check into mu_at_log_energy, which takes x as a parameter. mu keeps its signature and initialise handling and simply forwards to it. MIXTURE_MU computes x before the loop and calls the new entry directly. I'm not caching the log inside mu, because that would add hidden state. Passing x in keeps everything pure.

Both new functions need declarations in the header. The special case at 1 keV has to survive exactly as it is. A test should check that the mixture results and mu's outputs are identical to the old ones, including at e == 1.0f.